The device profile table tells the code which numbering a calibrator family uses, but it does this only through a slot marker and two signal codes: the resistance thermometer and the reference resistance thermometer. Everything else stays hard-wired to Ferida's numbering somewhere else. That includes signal decimals, the unified-signal test, the R0 of each nominal code and the signal names. A Tornek channel is therefore read through Ferida's codes. Each family's profile should say what every one of its signal codes means and what resistance every nominal code stands for. It should also say which link framing the family uses. Code that handles channels should then follow the family it belongs to.

At present the Ferida row lists Slot1, SignalCount 8, NominalCount 6, RtdSignal and RefRtdSignal. The Tornek row lists Slot3, SignalCount 9, NominalCount 7 and its own Rtd and RefRtd codes. The uncertainty code works out whether a reference counts as a thermometer by comparing raw codes against these two fields. When the family's Slot is None, it falls back to Ferida. Formatting keeps its own Ferida-only decimals array and a NominalR0 table of 50, 53, 100, 200, 500 and 1000 Ω. Those are the only meanings of codes the program has, and they belong to one family.

My plan is to give each family a per-code array of TSignalKind and a per-code array of nominal ohms, and to point the profile at both. SignalCount and NominalCount then come from std::size of those arrays, so a count and a list can never drift apart. Kinds are better than adding more single-code fields such as a current code or a voltage code. Consumers can switch on a kind (SignalDecimals, the budget's RefKind, voltage-width checks) without knowing any family's numbers. Tornek has two Current entries, which a single-code field could not express. Its list leaves out "КТС". Its nominals include 10 Ω and drop nothing from Ferida's list. Slot goes away, since the channel can pick its member through SignalType(deviceType). LinkCodec is added alongside HasLink, and only Ferida gets ArchiveRecords.

Several other places have to change with this. The budget loses DeviceFamily and its Ferida fallback. PointBudgetInputs takes R0 from process.Meaning(channel). The formatting functions take deviceType, and NominalR0 is removed. Any other caller of Slot, RtdSignal or the old signatures still needs a check. Out-of-range codes should still give kind None and 0 Ω. Tests should pin down four things: each family's kind and ohm at every code, the counts of 8 and 6 for Ferida and 9 and 7 for Tornek, decimals per kind, and a Tornek RefRtd code being recognised as a reference thermometer in the budget.